The C++ sources, both the ACM engine and its tests, have no consistent line-length limit. Many lines run well past 100 columns: long assertions, function signatures, loops and comments. Some function bodies are squeezed onto their declaration line, while similar functions elsewhere are not. This makes the code awkward to read side by side and in review, and it blocks enforcing one style automatically. I want every file reformatted to a single style with a 100-column limit and one-line function bodies expanded. No behaviour or test result should change.

At the moment the test file for the ACM codecs mixes styles freely. The `operator==` for `WAVEFORMATEX` is a whole function on one line. The loop in `Convert` that checks for the 0xA5 guard bytes puts its body on the same line as the `for`. The `EXPECT_EQ`/`ASSERT_EQ` calls around `acmStreamOpen`, `acmFormatSuggest` and `acmStreamSize` run far past 100 columns. The engine source has the same habits: `IsPcm`, the `CWavACM` constructor and destructor, `Target` and `GetTargetFormat` are one-liners, and several `if` statements carry a long body on the same line. The other test files, the chunking tests and the AVI compressor tests, are in the same state. Nothing is wrong functionally. The problem is purely that no single rule was ever applied.

I don't want to fix only the worst lines by hand. The goal is a state a formatter reproduces exactly, so that later edits don't reintroduce drift. So I'm applying one set of rules mechanically to every affected file in the same pass. Those rules are a 100-column limit, short functions never kept on one line, and short loops not kept on one line. Short `if` statements that already fit, like `if (!s) return {};` or `if (m_target) m_target = GlobalFree(m_target);`, can stay as they are. Raising the limit instead would leave the very long assertion lines untouched, and reformatting only the test file would leave the engine inconsistent with it.

The wrapping choices need a little care. Macro calls such as `ASSERT_EQ(acmStreamOpen(...), MMSYSERR_NOERROR)` sometimes don't fit even after breaking at the comma. Where that happens, the break goes right after the opening parenthesis, with the inner call on its own indented line. Default arguments in `ConvertAll`, `Encode` and `Decode` wrap onto continuation lines aligned with the first parameter. The trailing comment on the `spb` computation in the block-alignment test is too long to sit beside the expression. The assignment therefore breaks after `=` and the comment stays attached to the value line. A long `//` comment above `Encode` in the chunking test gets split, leaving a short word on its own line. That is ugly but acceptable, because rewording comments is outside a formatting pass.

I have to make sure nothing semantic moves. Unbraced `if` bodies moved to the next line, like the `acmMetrics` fallback to 256 or the `GlobalFree` of `m_intermediate`, still govern exactly one statement. The same holds for the `for` loops whose bodies move down, such as the `best = std::max(...)` loop in `BestCorrelation`. The `static_cast<long>` iterator arithmetic in `Convert` and the `reinterpret_cast` range in `SizeQueriesBoundOneConversion` keep their operands. Only whitespace and the one split comment change.

The same pass probably has to cover every file the formatter would touch, not only the ones I have open. That includes the engine source and the chunking and AVI encoder tests. Otherwise a format check would fail on whatever is left. `INSTANTIATE_TEST_SUITE_P` argument lists and long `Target{...}` initialisers will wrap too.

For verification, the build must succeed and the existing test suites must pass unchanged. That covers `AcmCodecTest`, `AcmStream`, `AcmFormats`, `WavACMChunking` and the AVI compressor tests. No test expectation is edited, which is what pins the change down as behaviour-neutral. Beyond that, running the formatter again over the result should produce no further changes. That idempotence is the real check that the code now matches the chosen style.